The command-line "run" takes only one profile. Anyone with many sites must call it once per profile. Because every run locks the whole program folder, those calls end up waiting for each other even when they share nothing.

I want "run" to accept several profiles, with a folder standing for its *.Kestrum files, and run them N at a time. Each run's output should be labelled with its profile. A summary table should follow at the end, with optional JSON output. One failed profile must not stop the others.

This matters for scheduled nightly batches.

Today `run` takes exactly one profile argument. It builds a RunPipeline through the console front, runs an event loop until the run ends, and exits 0 only on a fresh report. The pipeline currently takes one folder-wide lock before running. Its own help text says another run of the program folder is waited for. The reason is that every run writes the folder's analog.cfg and the shared analyser messages file. So even with a batch driver on top, the runs would serialise.

The pipeline side is changing so a run claims only what it actually touches: the profile, the command file, the report and the DNS cache. RunInputs gains ConfigFile and MessagesFile, which are empty by default. When they are empty the run claims the shared command file; when they are set it meets nobody there. In this file I need to give each batch member its own pair of files. I put them in the program folder, because the command file's relative log names count from there. They are dot-prefixed so the logs' wildcards do not pick them up, and QTemporaryFile removes them afterwards. The stop-signal path that calls _Exit must remove them explicitly. The exception is a run whose external resolver is active (not offline). That resolver reads the folder's analog.cfg, so such a run keeps the shared file and its claim.

For the batch itself I would rather spawn a kestrum-cli child per profile than run several pipelines in one process. That reuses the whole single-run path, signal handling included, and keeps each run's state apart. A child knows it is a batch member through an environment variable naming an outcome file. That variable turns on the private files. On exit the child writes its run record line there with writeFileAtomically, using the pipeline's new LastRecord(). The child ignores SIGPIPE, so a dead parent cannot kill it mid-write before it has stopped its analyser. BatchRun, in another file, does the scheduling and prefixes each line with the profile name. BatchSummary produces the table and the JSON.

The parent does its validation once. It checks that --jobs is between 1 and kMaxJobs (64), defaulting to idealThreadCount. It checks that --summary-json has a file name. It checks --period with CheckPeriodBoxes. It forwards --offline, --show, --no-wait and --period, with --period last because its date boxes only count when nothing follows them. The trigger still comes from KESTRUM_RUN_TRIGGER. A profile that fails to load becomes a failed member with its own run record, not an abort of the batch. The batch path is taken for more than one argument, for a directory, or when --jobs or --summary-json is given.

The exit status is 0 only if every member succeeded. A stop signal overrides it with 128 + signal. The JSON summary is still written after a stop, and a failure to write it after a stop keeps the signal status rather than reporting a generic failure. The argument spec changes to OneOrMore PROFILE..., and the help text must describe the batch and the narrower waiting rule.

Tests should pin down several things. The launcher should honour a first command-file argument instead of analog.cfg. Two profiles with distinct reports should run concurrently without waiting. Two profiles sharing a report should still wait. An unreadable profile should show as failed while the others succeed, with exit 1. A folder argument should expand to its *.Kestrum files. --jobs 0 and 65 should be usage errors. The JSON should carry the final status, including 143 after SIGTERM. No private files should be left behind.